Several sources, including this benchmark, no longer match the project's formatting style. Call sites now reach their operations through accessors such as `protocol->Transfer()` and `protocol->Firmware()`, but the continuation lines of those calls still sit at the old, shorter indentation. On top of that, an include pair is out of sorted order and one trailing comment is out of line with its neighbours. I want these files to come out clean under the formatter with no change in behaviour, so that later diffs show real changes and not whitespace noise.

The benchmark reads a configuration with `protocol->Transfer().ReadConfiguration(...)`, writes one with `protocol->Transfer().WriteConfiguration(...)`, and downloads firmware with `protocol->Firmware().DownloadFirmware(...)`. The argument lists and lambdas on the continuation lines are aligned to where the opening parenthesis stood before the accessor was put in front of the call. Now they are indented too little to line up with anything. The code works, but it is not what the formatter produces, and it reads as if the arguments belonged to some other expression. The includes list "bench_support.h" before "bench/maximal_router.h". Sorted, '/' comes before '_', so the maximal_router header goes first. The trailing comment on `kBlocks` is also not aligned with the two comments on `kFullRouter` and `kLoaderRouter` just above it.

Rather than fix these spots by hand, I will run the project's formatter over the affected sources, probably with its existing configuration, and keep what it produces. For ReadConfiguration and WriteConfiguration it simply re-aligns the continuation lines under the new parenthesis. For DownloadFirmware the arguments no longer fit when aligned after the parenthesis, so it breaks right after the open paren and indents the arguments as a block. That looks less tidy, but fighting the tool would only bring the drift back the next time someone formats the file. Going file by file by hand would also miss the same pattern elsewhere.

The same sweep reaches other files. In one test file, `<iostream>` moves into order and the enum and constant comments get re-aligned. Two one-line helpers there are expanded, and a long `std::min` call is re-wrapped. In a fuzz-style driver, `<cstdint>` moves into order, the DownloadFirmware calls are re-wrapped, and the `case` labels move to the indentation of the `switch`. Command tables elsewhere get their columns re-balanced. These should all be purely lexical changes, and I must make sure nothing else slips into them.

Because no token changes, the check is that everything still compiles and the benchmarks and tests behave as before. Moving an include is the only edit that could in principle matter, so I will confirm that neither header depends on the other being included first. After that, running the formatter a second time should report no changes.